When the command line is given an output name without the listing type's extension, the extension is always appended. So a FIFO, /dev/stdout or a socket named as OUTPUT is never written. Instead a new regular file such as "pipe.csv" appears beside it. Such names should be written as given, the way a shell ">" redirection writes them.

Today ChooseOutput compares the name's tail with GetOutputExtension case-insensitively and appends the extension before making the path absolute. It never asks what the name stands for. A FIFO called "pipe" therefore becomes "pipe.csv", the reader on the FIFO gets nothing, and a stray regular file is created. I make the path absolute first, so the check looks at the real location. Then I leave the extension off when the name already exists and leads to something that is neither a regular file nor a folder. That check goes in a new IsSpecialFilePath helper, which follows links the way the kernel does, so a link pointing at /dev/stdout counts too. A missing name or a regular file still gets the extension, as before.

CurrentFolder also needs a fix. get_current_dir_name trusts $PWD, and its text can name the folder through links that lead elsewhere by the time the path is walked. I switch to getcwd(nullptr, 0) and reject any result that is not absolute. The test creates a FIFO, has cat read it, and runs -l into it. It then checks that the reader gets the CSV header and the listing, and that "pipe" is the only entry matching *pipe* in the home folder.